Cancelling an order, finding an order by its system number, and listing an account's working orders all scan every order the matching engine has ever accepted. The venue's per-account order and trade queries do the same and then filter by account. As a session builds up history, each of these calls slows down in step with the total number of orders and trades, even though it concerns only one order or one account. These lookups should cost about the same whatever else is in the book. Per-account listings should still come back in insertion order, and their results should not change.

Right now `MatchingEngine` keeps one `std::map<int, Order>` keyed by sequence. `Cancel` and `FindBySysId` walk that map comparing `sysId`. `Working(account)` walks it comparing `ticket.account`. In the venue, `OrdersOf` takes `engine_.Orders()` and `TradesOf` takes the whole `trades_` vector, then runs `std::find` against the resolved account list for each element. So every lookup is linear in total history. The only index is by sequence, and none of the callers has a sequence to hand.

I'll add two secondary indexes beside `orders_`: `bySysId_`, mapping system number to sequence, and `byAccount_`, mapping account to a vector of sequences. Both get filled in `Register`, which is where an order enters `orders_`. Storing sequences rather than pointers avoids depending on reference stability, even though `std::map` nodes would stay put. It also keeps `orders_` as the single owner. Lookups then go through `orders_.at`. A new public `OrdersOf(account)` exposes the per-account list. `Working` filters that list instead of the full map, and the venue can call `OrdersOf` for each resolved account. On the venue side, a small `Record` helper appends a trade and stores its index in `tradesByAccount_`. It replaces the three direct `trades_.push_back` calls: constructor seeding, `BookFill` and `Patch`. An `AccountsOf` helper factors out the HasAccount/SubAccounts resolution. The mirroring code can then work one account at a time.

Edge cases. Sequences are appended in `Register` order, so per-account results stay in sequence order, as before. Across several sub-accounts, though, results now come grouped by account instead of interleaved by sequence. Callers that care about global order probably need a look. `Cancel` keeps returning `kNotFound` for unknown ids and keeps its traded and cancelled checks. If two orders ever shared a `sysId`, the old scan returned the lowest sequence, while the map keeps the last one registered. That is worth checking against how sysIds are generated. Nothing here removes orders, so the indexes never go stale. Any future erase path would have to update them as well.

Tests should cover several things. Cancel by sysId on a working, traded, cancelled and unknown order. `FindBySysId` hit and miss. `Working` and `OrdersOf` for an account with orders, and for an account with none. Venue `OrdersOf` and `TradesOf` for a plain account and for a parent account with sub-accounts, including trades from seeding, fills and patches.